Today the view registry can only create the network view by name. The packet filter overview, the individual packet filter view and the static routes view cannot be opened through it, so any layout or navigation that asks for them by name gets nothing. Those three views should be creatable by name, the same way the network view already is.

The registry keeps a static QHash of makers, keyed by class name string, and the only entry is "TfrmNetwork". Each maker is a lambda that takes the container, a session lookup and a parent widget and returns a TfrmViewBase*. A lookup for any other name probably fails, so the packet filter and static routes views cannot be built from a name. I plan to add three entries in the same form, keyed "TfrmPacketfilterMain", "TfrmPacketfilter" and "TfrmStaticroutes", each constructing its class with the same three arguments and moving the session lookup in. I also need to include the three view headers.

I am keeping the string-keyed hash and not switching to something like a metaobject-based factory, because the existing entry sets the pattern and a table entry is the smallest change. Still to check: each of the three classes has a constructor taking (TfrmContainer*, tSessionLookup, QWidget*), and the key strings match exactly the names that callers or saved layouts use, since a typo just means a failed lookup. A test should ask the registry for each of the three names and confirm it returns a non-null view of the right type. It should also confirm that "TfrmNetwork" still resolves.